Many of the framework's runtime entry points and hooks have names that begin with an underscore followed by an uppercase letter, such as _RuntimeRun, _RuntimeNote, _GetAppObject, _UnhandledException, _Main and _EarlyStartup. C++ reserves every identifier of that form for the implementation, so the program relies on undefined behaviour and could clash with a compiler or standard library. These names should lose the leading underscore (RuntimeRun, RuntimeNote, GetAppObject, UnhandledException, Main and so on) everywhere they are declared, defined or called. The run journal should record the same new names, so it stays consistent with the code.

In this file the event loop calls several runtime hooks that carry a leading underscore. RaiseOpen and RaiseClose write to the journal through _RuntimeNote. Dispatch fetches the wrapper from _RuntimeExceptionHelper, and when an EndException escapes while the loop is not already ending, it passes the exit code to _RuntimeSetExitStatus; any other escaped exception goes to _UnhandledException. _RuntimeRun gets the application from _GetAppObject. _RuntimeTerminate exists, and ChooseMenuItem forwards unhandled menu items to _HandleMenuCommand. Each of these names starts with an underscore followed by a capital, which C++ reserves in every scope. Being inside namespace fw does not help. For _Main and _EarlyStartup, which probably live at global scope, the rule applies even more plainly.

Dropping the underscore is the natural fix because the runtime already has a convention for it. RuntimeInit, RuntimePerformInitializers, RuntimePerformFinalizers and RuntimeExit sit next to these hooks with the Runtime prefix and no underscore, so RuntimeRun, RuntimeNote and the rest fit right in. I could move the hooks into a nested detail namespace or add a trailing underscore instead. Either would add a second naming style with no benefit. Main does not collide with main, since C++ is case-sensitive.

The rename has to be made consistently in the header declarations, the runtime source, the program entry file and every caller. That includes the Application and DesktopApplication statics SetSupportsHiDPI and EnableDarkModeSupport, and HandleMenuCommand. Generated start-up code probably calls hooks such as InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers, so it needs a look too. I also need to check that none of the new bare names clashes with an existing type or function. UnhandledException and Main are the ones most likely to.

The journal strings change along with the names. The loop notes "RuntimeRun" instead of "_RuntimeRun", the failure report notes "UnhandledException " followed by the class name, and the pending-exception path notes "exception pending after Main". Other notes, such as "Event_Open" and "input ended", keep their text. Any test that compares journal contents should pin down the new strings and the unchanged order of the start-up steps. Tests should also confirm that the behaviour stays the same: the first quit decides the exit code, and a failure still forces exit status 1.